When an in-memory level outgrows the memory budget, it spills to a file beside "dataset.tmp". Nothing checks what happens if that spill file cannot be written, for example because the device is full. That failure has to end the run cleanly. It should print one message naming the file and exit with status 1. It must not leave behind an output file or a temporary dataset that could pass for a finished result.

The level windows code now spills a level once the held bytes plus one more window's room go over the budget. The spilled data goes to files named after "dataset.tmp" with a level suffix. The environment variable KESTREL_LEVEL_WINDOW_BYTES plans the windows against a tiny size, which forces every in-memory level to spill, so a test can reach this path on a small input. The fault-injection tests cover other write failures, but not a failing write of a level spill file. I want this path pinned down, because a short write that slips through would corrupt the next level's join or leave a partial out.txt behind.

I'm reproducing it by putting symlinks to /dev/full at dataset.tmp.level0 and dataset.tmp.level1, generating a small 60-line input, and running with hop 2, sigma 2 and one thread. The test expects a clean failure whose message names dataset.tmp.level1, which is probably the first spill file the run actually writes here. It also checks that neither out.txt nor dataset.tmp is left and that /dev/full itself still exists, so the cleanup removed the link and not its target. The test must unset the environment variable afterwards so later tests are unaffected. That needs <cstdlib> for setenv and unsetenv, and I'm keeping the test in an anonymous namespace.